Throughout the account and OAuth code, the SMTP or IMAP side of an account is passed around as the bare strings "smtp" and "imap". Every file that needs them keeps its own private copy. A misspelled or unexpected value compiles without complaint and quietly falls through to the IMAP branch. The side should be a proper typed value, so that only SMTP or IMAP can be named and each account can hand back its settings for a given side. Keys already stored in the OS credential store must not change. Account-removal failures should also be reported by account id rather than by a parsed operation string.

Right now ApplicationController keeps its own smtpSide and imapSide string constants, and Reauthorization keeps an identical pair. Every decision picks between account.smtp and account.imap with a comparison like `protocol == smtpSide ? account->smtp : account->imap`. In reauthorize, in Reauthorization::applies, in side() and in sharedKey, anything that isn't exactly "smtp" is treated as IMAP. secretKey takes the same string to build the credential-store key. reauthorizeRequested and offerReauthorization carry it through signals and lambda captures, so a typo anywhere silently targets the wrong server.

I want a two-valued ServerSide enum and an Account::server(side) accessor that returns the matching ServerSettings. With those, every call site stops repeating the ternary, and the compiler rejects anything other than Smtp or Imap. I prefer an enum over shared string constants in one header. The strings only exist to become part of a credential key, and a shared constant would still let arbitrary QStrings through every signature. secretKey will take the enum and map it to the text itself.

The stored key format has to stay exactly as it is. Otherwise existing users lose their saved passwords and refresh tokens. The keys test already pins "acc/imap/password", "acc/smtp/password" for Login, and "acc/smtp/oauth". I'll add an "imap oauth" row expecting "acc/imap/oauth", so all four side/kind combinations are covered by the enum-based overload.

In the controller, loadStoredSecrets passes ServerSide::Smtp and ServerSide::Imap. In accountSaved, the loop over pairs of (string, ServerSettings) becomes a loop over the two enum values. For each side it reads edited.server(side) and removes the key for the authentication kind that is no longer used. removeSecrets keeps its step encoding unchanged: steps below 2 are IMAP, the rest SMTP, and odd steps are OAuth2, even ones Plain. Only the type and name of the local change. reauthorize, offerReauthorization and the accept-button lambda take and capture a ServerSide. Inside reauthorize, the local currently named side becomes server, to avoid clashing with the parameter. The Google client-secret lookup is otherwise the same. Reauthorization gets the same treatment. Its constructor and applies() take the enum, the side() accessor is renamed server(), and sharedKey derives the opposite side explicitly before comparing provider, user and client id.

Separately, accountRemovalFailed currently receives an operation string plus an unused second argument. It returns early unless the string starts with "remove:", then strips seven characters to get the account id. I'll make it take the account id directly. It still clears removingAccounts, restores the composers, reloads accounts, shows the status message and releases the refresh scheduler. Whatever emits this failure, probably the repository, needs a look. It must now signal with just the id, and only for removals, since the prefix filter is gone.

Beyond the controller and Reauthorization, the header declarations, the main window's reauthorizeRequested signal and its connection, the ServerSide declaration, and probably a metatype registration for queued or data-driven use all have to follow. The OAuth accounts test should emit reauthorizeRequested with ServerSide::Imap and ServerSide::Smtp. Its keyOf helper should take the enum. It should still assert that saving stores the renewed blobs under each side's OAuth key, that no Plain key is left, and that a second reauthorization request while one runs is refused with the busy message.